In FinishStep, the kTaken and kRefused cases repeat the same logic for consuming a frame: discard its length when one is given, otherwise commit to the cursor. I want that logic written once so the two cases cannot drift apart. Behaviour must not change.

FinishStep maps a StepOutcome to an action on the RecvBuffer. Two cases consume the whole frame that the reader just read. kTaken returns 1 and kRefused returns 0. Both call rx.Discard(length) when length is non-negative and rx.Commit() otherwise. The header comment explains that only the rejection paths (kSkip and the case just after it) drop a single byte. A frame that is taken or refused is always consumed the same way. I keep that rule in one local lambda, capturing rx by reference and length by value, and call it from both cases. The comment on it names the rule.

I choose a local lambda over a separate helper because the rule only matters inside this function. It also keeps the switch readable and leaves the signature as it is. Return values and the kIncomplete, kSkip and fallthrough paths stay exactly as they are. Length 0 still counts as named (a Discard of 0) and -1 still means Commit. Existing tests should already cover both outcomes with a named length and with the default. If they don't, I'll add checks that kTaken and kRefused leave the buffer in the same state for the same length.